The ICNS reader decides whether an embedded PNG has the size its element type promises by reading the IHDR dimensions with its own small helper. That helper skips the first twelve bytes without checking the PNG signature. The ICO reader and the PNG codec each do a similar peek of their own. I want all of them to rely on one shared way of reading a PNG's header before decoding. A wrong-sized or headerless PNG element should then be judged the same way everywhere, and the ICNS reader should no longer carry a private copy.

Today `DecodeEmbedded` handles `TEncoding::enPng` by calling a local `ReadPngSize`. It skips 12 bytes, expects the four bytes "IHDR", and then reads width and height big-endian. Anything in the first eight bytes is accepted, so a corrupt signature gets past this check. The data is only refused later, when `PngDataToBitmap` fails. The ICO reader has its own `PeekPngSize`, which does check the signature. The PNG codec now needs the same information up front, so it can refuse oversized data before libpng allocates anything. Three near-copies of one small parser is the real problem.

The codec header now declares `PeekPngHeader`, which returns an optional `TPngHeader` holding width, height, bit depth and colour type. It returns nullopt unless the data starts with the signature followed by IHDR. I use it here and drop `ReadPngSize` entirely. I could keep the local helper and only add a signature check, but that would leave a fourth definition of the same thing. It would also drift from what the codec itself checks. The flow stays the same. A missing header still skips the element with "PNG data without its header", and a size mismatch still reports through `wrongSize("a PNG picture", …)`, now using `header->Width` and `header->Height`. The decode and the second size check afterwards are unchanged. I need the `<optional>` include and the PngCodec.h include.

One edge case changes. PNG data with a bad signature but an intact IHDR at offset 12 used to reach the decoder. Now it is skipped as headerless. That is probably the better message, and the element ends up skipped either way.

While here, I replace the hand-written early return after `ReadElements` in `LoadFromStream` with the project's `GW_TRY` macro. It probably propagates a failed status the same way. I should confirm it returns the status unchanged.

Tests should cover four cases. A PNG element whose IHDR size disagrees with its element type is still skipped as wrong-sized. An element with a damaged signature is reported as lacking its header. A well-formed PNG of the right size still decodes. A malformed ICNS stream still fails with the status that `ReadElements` gives.